The adapter that shows the chat room's member list in the Qt list widget is called ListWidgetIconList. That name describes how it is built, a list widget holding icons. It does not describe what it is for. Readers of the chat window code have to trace the class to learn that it is the room's member list view. The class should carry a name that says it is the member list's view. Its behaviour should stay exactly the same: names kept as CP932 bytes, status icons, append, remove and clear.

Today the class wraps a QListWidget and the four status pixmaps and implements NamedIconList. Count returns the widget's count. Name reads the item's RoleNameBytes data and turns it back into a std::string. Icon reads RoleIcon. SetIcon stores the icon and sets the pixmap only when the icon is from 0 to 3, otherwise it sets an empty QIcon. Append builds an item from the CP932-decoded text and then calls SetIcon. Remove deletes the item it takes out, and Clear empties the widget. None of this is wrong. The only problem is the name ListWidgetIconList, which says what the class is made of rather than what it is for. The header comment already calls it "the member list of the room on the list view", so I'll name it MemberListView to match that comment and the members_ field that holds it.

This is a pure rename, so every member definition here changes its qualifier and nothing in the bodies changes. The same rename is needed in the header declaration, in the chat window's members_ field, and in the make_unique call in the TFrm_Chat constructor. I'll grep the project for any other use, such as tests or forward declarations, and probably find none. The interface NamedIconList keeps its name, since it is the abstraction the shared logic depends on.

Because behaviour does not change, existing tests of the adapter only need the new type name. They should still check that a name with non-ASCII CP932 bytes round-trips through Append and Name. They should also check that an icon index outside 0 to 3 is stored but shows no pixmap.